On PostgreSQL, the insert-if-absent helper first runs the dialect's transaction lock statement. That statement is written in PostgreSQL's own SQL. Now that library statements are treated as Jet SQL and translated by the driver, the lock must reach the server exactly as written, or the insert-if-absent path breaks.

ExecuteInsertIfAbsent, in both overloads, asks the dialect for InsertIfAbsentLock(table) and runs it through ExecuteBound before the insert when the text is non-empty. ExecuteBound now takes a SqlForm, defaulting to Jet, and the driver translates Jet statements for engines that read another SQL. The lock is PostgreSQL's own (a transaction lock named after the table), and the dialect documents it as SqlForm::Native. Sent as Jet, it would go through translation it was never written for. So I pass SqlForm::Native explicitly for the lock in both the throwing overload and the err-reporting overload. The insert itself stays on the default, because InsertIfAbsent produces Jet forms that the driver should print for PostgreSQL.

I don't want the driver sniffing the text to decide the form, since the SqlForm comment says dialect code chooses it, never the content. Other dialects return an empty lock, so they skip this path unchanged. A PostgreSQL test should check that insert-if-absent succeeds, and that the lock text reaches the driver via the native prepare path.